When a project file contains an object whose picture cannot be made right now, such as a record of a class the program does not know, finishing the load fails. The load should still complete, and that object's viewer should stay out of date until a later attempt. Forms that read the project while it loads should also not race with the loader.

At the end of a load, EndOperation calls RunImagePasses(nullptr) when m_loadLinked is set, then ShowReopenedWindows, then clears m_reopened. If any image pass throws, the exception escapes that lambda, so the rest of the load's completion never runs. One object whose picture cannot be built, for example one left as a null entry in its list after an unknown class's record was skipped, should not cost the whole load. I'll catch everything around RunImagePasses and carry on. The viewer stays out of date and the job probably retries it later. I'm not filtering specific exception types, because any failure to draw should be treated the same way here. Clearing m_reopened also moves under LockSection(), since the reopened list is probably touched from other threads.

GetDepository walks m_depositories while a load may be filling that table on its own thread. I'll take m_depositoryLock for the whole lookup. The lock's name suggests the loader's inserts are already guarded by it, but I still need to check that, and I need to confirm the lock tolerates a re-entrant call. A test should save a known construction, an unregistered class and a light, then load the file and wait for the images. It should check that "Known" is at index 0, that a null occupies index 1, and that the light "Lamp" is present.